Two things in the station list need fixing. First, when a search runs up against its deadline while answers are still arriving, the list shows only the stations heard so far. Nothing tells the user the search was cut short. The user should be told this the same quiet way lost answers are reported, in the list's tooltip and without a message box, so that the automatic refresh does not pop up boxes. Second, double-clicking the empty area below the rows sometimes opens a dialog for whatever row is current. It should open nothing.

Today, after a search, Button1Click passes only outcome.answers_lost to ShowAnswersLost. That function puts AnswersLostText on the list viewport's and header's tooltips. The collection outcome also records how the search ended, but that is never shown. So a search that stopped at default_search_deadline looks the same as one that finished. I'll widen the reporting function to take the whole CollectOutcome and rename it ShowSearchEnd. It builds a list of lines: a deadline sentence when outcome.end is CollectEnd::deadline, and the lost-answers text when answers_lost is above zero. It joins them with newlines and sets the result on both tooltips. The joined text is empty when neither applies, so a clean search still clears the tooltip. I'm keeping the tooltip rather than a box for the same reason the existing comment gives: the automatic refresh would raise a box every five seconds. The deadline sentence lives in a free function beside AnswersLostText and takes its seconds from default_search_deadline, so tests can compare against it. The header's declaration changes to match.

For the double-click, eventFilter runs listDblClick on any left double-click in the viewport. After a dialog has refreshed the list and closed, the list gets focus back and makes its first row current. A double-click below the rows then acts on that row. Checking ui->list->itemAt at the event position, and doing nothing when no item is there, ties the action to where the user actually clicked. The event must still be returned as handled, or the list's own handling would reselect a row.

Tests should pin down several things. The deadline case should put exactly the deadline text on both tooltips, and that text should start with the 10 s wording. For the double-click, the test should send a command through the dialog, then double-click below the rows, and confirm nothing else opens and the selection stays where it was.